The output boxes show text that often holds links, such as URLs or file paths, but the window offers no way to open them. The user has to copy the text and paste it somewhere else. Links in an output box should be openable right where they appear: by Ctrl+click, by Ctrl+Enter at the caret, and from the box's context menu. This should work whether the box is shown as a plain EDIT or as the large-text view.

Today TForm1 gives each box its own context menu with the editing commands and "Save as…", and BoxKey handles only Ctrl+S. Nothing maps a point or the caret in an output box to a place in the text, so the logic cannot be asked what link is there. The two ways a box can be shown make this awkward. The EDIT counts CR LF line breaks in UTF-16 characters, while the large view counts bytes. So I want the form to speak to the logic only in offsets of the box's text with LF breaks, through an OutputLine override of WindowControls. That override hands back the line around an offset and where the line starts, and the logic can find links in it. For the large view I can lean on its LineAround, which cuts very long lines, and on ByteAtPoint. For the EDIT, EditMatches::ByteAtPoint handles EM_CHARFROMPOS's 16-bit halves past 65,535 lines or characters. The CR LF offsets still need converting.

On the header side I need OutputBoxOf, LinkNear (it also accepts the character before the offset, so a caret just after a link still counts), OffsetAtScreenPoint, CaretOffset, and OpenLinkByInput. BoxKey tries OpenLinkByInput first. WireLinks hooks the large view's own Ctrl+click. The menu item is greyed when nothing is near. Tests should pin down offsets past a CR LF, a caret at a link's end, and texts beyond 65,535 lines.